An existing header or line can hold a value its column would no longer accept: text that is too long, a date that is no day, or an amount outside what the column takes. Saving such a record unchanged is allowed, but the save still writes the value as the form gives it, not as it is stored. That value can differ in form (for example, blanks around a text) and may fail or change what is stored. Header amounts are also never checked against their columns. A value kept unchanged should be written back exactly as stored, and header amounts should be checked like other header values.

Today `checkHeaderColumns` checks the two dates and the header texts (the two fixed ones plus any in `more`) against their columns through `StoredOnce`. A value that fails the check still passes when the stored header holds it unchanged. It returns a plain `Status`, so the caller only learns that the header passed. The statement then binds the header's own fields. On the line side, `checkStoredLine` does the same per line column through `storedLineHolds`, which answers only yes or no. So for a value let through because it matched the stored one, what gets bound is the form's value. The check is lenient on purpose ("holds" tolerates blanks around text, as the comment about counting without blanks says), so that value can differ from the stored value. Binding it can fail at the database, or quietly change the stored value. Both defeat the point of letting an unchanged value through.

The fix is to return what was kept instead of just passing. `checkHeaderColumns` becomes `Result<KeptValues>`. It uses `stored.check` for the dates and finishes with `stored.kept()`, so the statement can bind each value through `KeptValues::bound`. The text loop keeps using `stored.refusal`, but feeds it `refusalOf(Text(width), …)` rather than `textTooLong` on the trimmed text. That way the reason comes from the column type and matches how the other values are judged. I add a `HeaderAmount` list alongside `HeaderText`. Its columns join the `StoredOnce` column list so they are read in the same single query, and each one is checked against its `ColumnType`. Keeping amounts as a separate optional parameter leaves existing callers that pass no amounts unchanged at the call site, apart from the return type.

For lines I considered making `storedLineHolds` itself return the value. Other code probably still wants the plain yes/no, so I add `storedLineValue`, which returns the matching line's own stored value as an optional, and keep `storedLineHolds` as a thin wrapper over it. The value returned is `lines.value(i, 0)`. That relies on the query selecting the checked column first, which the single-column `StoredRow::of(lines, i, {column})` use suggests. `checkStoredLine` then collects each held column into a `KeptValues` with `keep(c.name, …)` and returns it.

Edge cases matter. A new record has no stored row: the header uses an empty `SqlFragment` and lines skip the lookup. Nothing can be kept there, and any refusal stands. A changed value must still be refused even when some other stored line holds a different value. Only the first line that holds the value unchanged is taken, which is fine because lines are rewritten under new items and any match will do. Database errors from either lookup must still surface as errors rather than as "not held".

Every caller of `checkHeaderColumns` and `checkStoredLine` has to change. They now take the kept values and bind through them. The text binding goes through `writtenText` for lines, and presumably dates and trimmed texts go through `bound` for headers. Without that, returning the values achieves nothing. Callers that pass header amounts must start describing them with column, type and field name. I should check each save path for which amounts apply.

Tests should pin down several cases. An existing record whose stored header text is too long, or whose date is no day, saves when unchanged, and the stored value is written back byte for byte, including when the form adds surrounding blanks. The same value edited is refused. A new record with such a value is refused. A header amount outside its column type is refused unless the stored header holds it. A line column kept unchanged is written as the stored line's own value.